The script robustness test, which sweeps every registered Lua function with hostile arguments, does not cover the AI scripting functions. The AI manager's registrar is never created in the test world, and nothing sets up the objects those functions act on, such as animations, drawing packages, drawing lists, states and the active AI package. Malformed calls to the AIM_, AIDL_, AIDP_, Anim_, AIS_ and AI package functions therefore go untested for crashes. They should be swept like the other managers' functions, each with a valid seed call, so that any fault they raise shows up.

Today the robustness test builds a World with a Lua manager, data library, paths, images, properties, keyboard and timers. It registers the functions of each registrar in kCreated, then for every registered function calls StartUp and Sweep, feeding argument variants derived from the kSeeds table. TimerManager is the last entry in kCreated, so the AIManager registrar's functions are probably never registered. If they are, they run with no global AI manager and no objects, and a sweep of that kind only exercises the "no manager" early exits.

To cover the AI functions properly, I need to add ScriptRegistrar::AIManager to kCreated and create an AIManager in World, assigning it to gAIManager just as the timer manager is assigned to gTimerManager. ResetGlobals in the destructor probably needs to clear gAIManager too. I should check that, because a stale pointer to a destroyed manager would leak into later tests.

The functions need real objects to reach their interesting paths. In the World constructor I'll build them through Lua itself instead of by hand, which keeps the setup on the same code paths the scripts use. The script creates a 'walk' animation and declares its sizes, creates a 'body' drawing package and gives it two animation slots, and makes the player's drawing list active. It then adds a 'layer' to that list, sets its base state as the active one, adds a 'Still' state, and finally creates a value router as the active AI package. After luaL_dostring I reset the Lua stack with lua_settop so no leftover values affect the sweep.

The drawing list has to be reachable as a player property. So PlayerStandIn grows an AIDrawingList member, bound to its integer field for both coordinates, and answers the name "AIDrawingList" with an object PropertyRef of kind kAIDrawingList. The seed for AIM_SetActiveAIObject on 'DrawingList', 'Player', 'x', 'AIDrawingList' depends on that.

Several AI functions work on the active AI package and check its concrete type. The AIVSR_ ones need a value scale router, AIFP_FollowCoordinates needs a following package, and the AISP_ ones need a slide path package. One active package can't satisfy all of them, so World owns one of each and gets a PrepareFor(function) hook. It sets the matching package as active before that function is swept, and the test loop calls it right after StartUp. I pick the package by function name prefix or exact match, because that keeps the choice next to the seeds. The alternative is a separate world per function, which would duplicate a lot of setup. The stack members must outlive any reference the manager holds. They are declared after ai, so they are destroyed before it, and I should check that AIManager's destructor doesn't touch the active package.

The seeds give each function at least one valid call. The test should pin down that every AI function, swept with hostile counts and types around those seeds, produces no faults. Some seeds are edge cases on purpose. There is a delete of 'walk' while the drawing package references it, a state-list switch to both 'Still' and 'Base', an auto script creation with a file argument, and negative speed limits. These check that removal and lookup failures are reported rather than crashing.